Each dialog's Help button opens its topic with a keyword string typed inline, such as "<FORM>" for the form dialog. These are scattered and can drift from what the new help window looks up. The keywords should live in one agreed place so every Help button keeps reaching the right topic.

Today the form items dialog passes QStringLiteral("<FORM>") to setHelp for both help1 and help2. Every other dialog does the same with its own literal: "<A NAME>", "<IMG>", "Header", "Frame Dialog" and so on. A help window backed by QHelpEngine is being built, and it will resolve these keywords against the collection's index. A typo in one dialog would open nothing, and nothing would catch it. So I want a single HelpKeywords header that each dialog uses, with the window looking topics up through the same names.

The constants are probably plain char arrays, so I wrap them with QString::fromLatin1 at each call to setHelp. For this dialog, Form replaces "<FORM>" for both buttons. Each sibling dialog gets its own constant and the include in the same way. A test should check that every keyword in the header is present in the built help index, so a missing or renamed topic fails the test instead of failing quietly at runtime.